Programs started through ProgramRunner inherit every open descriptor of this process: the display connection, the sound server's sockets and the pipes of the page process. One that outlives the window keeps them open. Started programs should get only standard input, output and error, with launch() giving them empty input.

Today the timed run path spawns with posix_spawn. It opens /dev/null as input, dups the pipe onto output and error, and resets the signal mask and the quit signals to their defaults. Nothing closes descriptors above 2, so anything the process holds without close-on-exec leaks into the child. A launched viewer or editor that keeps running then holds our display connection and audio sockets. It also holds the write ends of other programs' pipes, which can keep a reader from ever seeing end of file. The pipe we create ourselves already uses O_CLOEXEC, but we cannot make every library set that flag, so the reliable fix is to close everything from 3 up inside the spawn.

I'll pull the spawn setup into one helper that both run() and launch() use. It takes an output descriptor, or -1 for /dev/null, plus an ownGroup flag, and adds posix_spawn_file_actions_addclosefrom_np at 3, which needs a libc that provides it. The header comment and the launch() documentation change to say that input is empty and the child gets no other descriptor. A test should spawn a child with a known extra descriptor open in the parent and check that the child sees only 0, 1 and 2.